Downloading a large file from the gateway in pieces currently holds the whole file in memory, up to the announced total, before anything reaches disk. For big files this costs hundreds of megabytes of memory for no good reason. Pieces should go to the destination as they arrive, so memory use stays small whatever the file's size. A download that fails or is cancelled must not leave a partial file behind. When a download fails, callers should also be able to find out why, for example a host file error or the gateway closing the link.

Today the Downloader handles two kinds of answer. One is a whole-file reply (MSG_FILE_8131, 8132, 8149). The other is a series of MSG_FILE_PIECE messages, each carrying the total and a chunk. For pieces, the first one allocates anonymous memory of the announced total. That memory sits in `buffer_`, a unique_ptr with the `AssemblyUnmap` deleter. Every later chunk is copied into it, and `WriteDestination` writes the whole block at the end. The only cap is `kMaxDownloadBytes`, 512 MiB, so a single download can pin that much memory until it finishes.

I'll replace the assembly buffer with an open destination file, held in `std::unique_ptr<BmFile> file_`, forward-declared here. `OpenDestination` creates or truncates the path when the first piece fixes the total. `started_` records that the total is known, and `created_` records that this download created or truncated the file. Each piece is written straight through. `FinishDestination` closes the file once `received_` reaches `total_`. The whole-file reply can probably keep its single write through the same open/finish pair. I'm keeping `kMaxDownloadBytes` as the accepted limit, since the gateway's announced total still needs a bound for sanity. Its comment now says "accepted" rather than "assembled". An alternative would be writing to a temporary file and renaming it at the end. But the header contract already says the destination is created or truncated. Removing it on failure keeps that contract without extra path handling.

The cleanup cases need care. If the download fails partway, whether from a write error, a bad piece, a timeout, the link dropping or a cancel, the partial file must go. `DiscardDestination` closes the file and removes the path, but only when `created_` is set, so we never delete a file we didn't touch. The destructor covers the case where the object dies mid-download. Because the Downloader now owns a file and cleanup side effects, copying must be forbidden, so I'm deleting the copy constructor and copy assignment. Failures go through `Fail(cause)`, which sets the state and records `error_`. `FailOnFile` formats "<host path>: <errno text>", falling back to a fixed message when errno is zero. `Error()` stays empty while the download is in progress or complete.

Outside the header, the implementation loses the mmap/munmap code behind `AssemblyUnmap`. It needs BmFile calls for open, write, close and remove. It needs `<string>` for `error_`. Callers that report failures can now show `Error()`, which is probably worth doing in the UI that drives the download.

Tests should check several things. A multi-piece download produces a file identical to the source. Memory no longer scales with the total, which is hard to test directly, so at least confirm no total-sized allocation. A failure after some pieces leaves no file at the destination. A pre-existing file is left alone when the failure happens before the first piece. `Error()` holds the path and errno text on a write failure, and holds the link-closed message when the gateway drops. A total above `kMaxDownloadBytes` fails without creating anything.